The settings store reports saves wrongly once anything has gone wrong. After one failed write, or after a damaged line in the INI file is met during a read, every later write is reported as not saved, even when it reaches the disk. Removing a key reports nothing to the caller at all. Each write and each removal should say on its own whether it reached the disk, whatever happened to earlier reads or writes. Callers rely on that answer to tell the user when a setting was not kept, so a stale failure or a silent removal misleads them.

Today the store holds one QSettings by value for its whole life. write calls setValue, then sync, and judges success by status() == NoError. remove does the same but returns void and only logs. QSettings keeps its first error for good. Once a sync fails, say because the file could not be written for a moment, status stays at the error, and every later write answers false. The same happens on load. QSettings reads sections lazily, so a FormatError from a damaged line surfaces during some later call and then taints every save after it.

My plan is to keep the file path in m_filePath and hold the QSettings through a std::unique_ptr, so I can replace it. A new openFile builds the object and calls allKeys() at once, so a damaged line is met at open time and not blamed on the first write. When status is FormatError it logs that the damaged lines are skipped and dropped at the next save. It then builds a second object over the same path. The file is already parsed and shared within the process, so that second object should start clean. Before each write or removal, if the current object's status is not NoError, I replace it through openFile. A private save(key, action) runs sync, checks status, logs "could not save … after <action> <key>" and returns the result, so write and remove share one path. Since QSettings offers no way to clear its status, replacing the object seems the only honest way to get a fresh verdict. Reopening before every write would also work, but it is wasted effort when nothing has failed.

remove now returns bool, and so do its TextKey, BoolSetting and ArrayKey overloads. Both remove and write still emit changed(key) even when the save fails, because memory did change. filePath() now returns m_filePath in place of asking QSettings. Reads stay const and never replace the object. Callers of remove probably ignore the result for now and still need a look. I also want the readArray comment to say that text which is not a JSON array, or nests deeper than kMaxJsonDepth, reads as empty and is reported in unreadableText, to match the stricter parseJson.

Tests should pin these down. A write that fails, followed by one that can succeed, must return true the second time. A file with a damaged line must still let the first write report true. remove must return false when its save fails and true otherwise.